The main window finds each page's port, speed and logical-number controls by object name, and it asserts when a name is missing. A renamed widget only shows up at run time. The settings page should hand over its link controls directly. The window should also be able to show or hide the "Прочие настройки" tab without searching widgets by name.

Today the settings page builds its "Связь" group with MakePortCombo, MakeBaudCombo and a hand-made QLineEdit named Edit2. It keeps only Edit2. The main window then recovers ComboBoxPort3, ComboBoxBaud2 and Edit2 through findChild by name in findLinkControls, and it reaches TSSetTime the same way. That ties the window to strings and to an assert. I want the page to build the three controls through a single MakeLinkControls call, with object names ComboBoxPort3, ComboBoxBaud2 and Edit2 and a speed count of 6. It stores port_, baud_ and Edit2 and returns them as a LinkControls value. The measurement and info-channel pages get the same accessor. The info channel passes nullptr for speed, since its speed is fixed.

For the hidden sub-page I add setOtherSettingsTabVisible. It looks up the tab index of otherSettings_ and toggles only the visibility, so the index stays the same. The window's takeLinkControls still needs rewriting to use these accessors. A test should check that linkControls() returns non-null widgets carrying the expected object names, and that hiding and reshowing the tab keeps its index.